`pramo-cli check` should list every file with its record count and key state. Today the listing stops at the first file that cannot be opened, so one damaged file hides the state of all the others. I want the check to report that file on its own line and keep going. A file whose columns differ from the program's layout should be reported as such. The command should also refuse an option or an empty name given as the directory, the same way `init` does. The database-wide check should still decide the final verdict and exit code.

Right now `check` loops over `allTables()`. For each table it calls `checkTable` to learn the prior state, then `openFiles(d, {t})`. If that fails, the function returns `ExitFailed` on the spot. So the header is printed, maybe a few lines follow, and then the run ends without the whole-database `integrityCheck` and without a verdict. That is the opposite of what a diagnostic command is for. The early return was probably copied from the pattern `init` uses, where stopping is reasonable.

Instead of `openFiles`, I'll give `check` its own small `open` step. It calls `d.files.open(t)` directly and treats the table as opened only when that returns ok and `d.messages.halts` is empty. It then clears `halts` whatever the outcome, so one file's halt does not make later files look unusable. When the open fails, it prints the same kind of row as `report`: name, 0 records, and a reason built from `d.store.error().text()`. `sound` folds in `open(...) && report(...)`, so a failed open both skips `report` and marks the run as not sound.

A file whose `before` code is `StoreCode::LayoutMismatch` gets special care. I won't attempt the open at all and will say the columns differ from the program's layout. Opening it the usual way would presumably try to bring it back into shape. A check should describe the file, not alter it. Whether `files.open` really would reshape it still needs a look in the store code, but refusing up front is the cautious choice either way. Missing files are still created and damaged keys still rebuilt, as the existing "created now" and "rebuilt now" wording promises.

To keep the rows aligned, I'll factor the setw formatting into one `line` helper that both `open` and `report` use. In `report`, `count` and `verifyKeys` become a short-circuit pair, so `verifyKeys` no longer runs once counting has failed. The error text then comes from the failing call, which is what I want.

Argument handling moves to the shared `directoryArgument` that `init` now uses. It rejects more than one argument, an empty name, and anything starting with "-". It leaves `dir` empty when no argument is given, and `openDataDir` then treats that as the current directory. The database-wide findings come from `databaseFindings(d)`, which already carries its own heading. So `check` just prints it ahead of the verdict, and the exit is `ExitOk` only when every file is sound and the findings are empty.

Tests should cover a data directory with one unreadable or halting file in the middle. The rows for every later table must still appear, the verdict must read "some files are damaged", and the exit must be `ExitFailed`. A table with a mismatched layout should produce the columns message and stay untouched afterwards. Arguments like `-x` and an empty string must fail with `ExitBadInput`, while `./-x` is accepted as a directory name. A clean directory should still print "all files sound" and exit `ExitOk`.